Tests that spawn the program as a child process cannot give that child extra environment variables. The only environment control today is the offscreen platform switch. Tests need to set arbitrary NAME=VALUE pairs for a child, so they can exercise behaviour that depends on the environment.

ChildSpec describes a child run. It covers argv, stream handling, errIntoOut, closeFds, a broken stdout pipe, a file size limit and an alarm. The one environment setting is offscreen, which Child applies with setenv for QT_QPA_PLATFORM. Adding one bool per variable would not scale. I am adding a general field instead: a vector of NAME=VALUE strings, defaulting to empty, so existing aggregate initialisations keep compiling. I am aligning its comment with the other members.

In Child, after the alarm is set, I apply each entry with putenv on the string's data. That works because spec is a by-value parameter of the Child constructor, so the strings probably stay alive until exec. I still need to confirm that this code runs in the forked child and not in the parent. The offscreen setenv comes after these entries and overwrites QT_QPA_PLATFORM if both set it. A test should check that a variable given in env reaches the child.